The selection frame still carries its own visible and enabled flags, bevel and shape settings, and a hint string. These duplicate state that the widget toolkit already tracks, and the two can disagree. Callers and tests have to query the private flags instead of the widget itself. The frame should expose its visibility, enabled state and tooltip through the standard widget API, so there is one source of truth.

Right now the drag frame on the area-editing form is checked through `visibleFlag()`. That is a mirror of the widget state, inherited from a `SelectionFrameBase` class which also holds bevel style, shape, min size, mouse-over and hint properties. I am folding that base into `SelectionFrame` itself. Visibility then comes straight from `QWidget`: `isHidden()` and `isEnabled()`, with the name shown through `toolTip()`. Rubber versus spacer shape collapses into a single outline-shown boolean. I prefer this to keeping the flags in sync with the widget, because a second copy of the state is exactly what can drift.

In this test file the drag frame assertions have to flip. `visibleFlag()` true becomes `isHidden()` false, and the reverse. The cases stay the same. After the press the frame shows and `dragging()` is true. On a completed drag the frame is hidden. Otherwise it keeps showing the last rectangle. Note that `isHidden()` is not the same as `!isVisible()`: it reflects the widget's own hidden state, not whether an ancestor is shown. That makes it the right thing to pin for a form that may never be shown during the test. The area-frame and frame unit tests need the same translation, and event callbacks should now take `SelectionFrame*`.